The sand p-y criteria (Sand, ApiSand, LiqSand) each declare a static eqdepth flag that appears to duplicate knowledge held elsewhere, or to be unused. Dead or redundant per-criterion settings risk drifting out of sync with the real behaviour. The criteria should stop carrying this flag while their equivalent-depth handling stays exactly as it is.

Right now Sand and ApiSand each declare eqdepth as true, and LiqSand declares it as false. These are static constexpr members on CRTP subclasses of PyCrit. My read is that the flag is either read nowhere any more or will be handled centrally by other parts of this refactor, probably in PyCrit or in the code that decides whether to apply equivalent depth. Before deleting it I still need to grep for every reference to eqdepth. If PyCrit or a trait looks up T::eqdepth, removing the member breaks the build, or it silently changes the meaning if a default applies. In particular, LiqSand's false value has to stay false in effect.

I'm removing the member outright rather than moving it into a default on PyCrit. A duplicated per-criterion constant is exactly what this cleanup is meant to get rid of. The code and plot constants and the Wedge members stay as they are. A test should compare the p-y curves for all three criteria, with and without layering, against the current output. In particular it should confirm that the liquefied-sand case still gets no equivalent-depth treatment.